Some of the hand-formatted sources no longer match the style the project's formatter produces. In the page key-handling code, the chained ternaries that map Alt+PageUp/PageDown/Home/End and the grid's PageUp/PageDown/Up/Down keys to command names are aligned differently from what the formatter would emit. The one-line constructor of the key filter class also uses a brace style the formatter doesn't produce. Other form sources have the same drift. Every run of the formatter therefore produces noise. Bring these sources into line with the formatter's output without changing behaviour, so later diffs show only real edits.

GestTastiPagina picks a command name with two chained conditional expressions. Under the Alt modifier it maps Key_PageUp, Key_PageDown, Key_Home and Key_End to "Precedente", "Successivo", "Inizio" and "Fine". For an active grid on a Righe page with no modifiers, it maps the paging and arrow keys to "PageUp", "PageDown", "Precedente" and "Successiva". Each chain falls back to nullptr. The continuation lines are currently indented under the first operand. The formatter's layout instead puts each continuation `:` at a normal indent and aligns the `?` columns. FiltroTastiPagina's constructor has an empty inline body `{}`, which the formatter splits into separate brace lines.

This is purely a whitespace change, so I re-indent and keep every token as it is. The key-to-command pairs, their order, the nullptr fallback and the following calls stay identical: EseguiSeDisponibile in the Alt branch and pagina.EseguiComando in the grid branch. I also keep the member initializer list on the constructor line. The intent is to accept the formatter's output verbatim, not to restyle by hand. Rewriting the chains as a switch or a lookup table would look tidier, but it would mix a behavioural refactor into a formatting pass and defeat the point of making diffs clean.

The same formatter pass touches the other form sources: it sorts includes, puts one initializer per line in the Comandi lists, re-wraps long signatures and joins short one-line functions. Those files get formatted together with this one. No new test is needed because the behaviour doesn't change. The existing key-handling checks, if there are any, should still pass unchanged. A quick check that the build succeeds is worthwhile, as is confirming that re-running the formatter leaves every touched file untouched.